When a lossless ERI frame fails to decode, the decoder only returns 1. The caller cannot tell whether the picture uses a format or architecture we do not support, whether the data was cut short, whether the codes are damaged, or whether memory ran out. A frame that ends partway through its block codes is also only noticed once every 1024 codes, so the decoder can read past the end before it stops. Every failure should carry its cause, the same way the lossy decoder now reports it. A truncated frame should be caught at the first code that cannot be read.

The two lossless frame decoders, decodeLosslessFrame and decodeHuffmanLosslessFrame, return a bare 1 from every failure point. The per-block lambdas they pass to walkLosslessBlocks return true or false, and walkLosslessBlocks turns any false into 1. A missing writer, a bad header byte, an unknown architecture, a failed arithmetic or Huffman set-up, and a short block all look the same to the caller. The lossy decoder and the initialisation paths now record a LoadError through fail and failReading, so the lossless frame path is the part that still gives no cause.

I am sorting the failures by what they mean. A null writer, a zero blockSide, or the Huffman preconditions (channels, variant, architecture, codeTree) mean the picture is one we cannot handle, so they report unsupportedFormat. An architecture that is neither gamma nor arithmetic reports unsupportedArchitecture. Header bytes that do not match, a stray leading bit, a byte1 outside 1 to 8 for the arithmetic models, and a 6-bit operation code at or above codeLimit are different. Any of these can come from damaged data or from data that simply ran out. For them I use failReading, which asks input.streamEnded() to decide between dataEndedEarly and damagedCodes. A failed initArithmetic or initHuffmanTrees is an allocation failure, so it reports outOfMemory. That means splitting the Huffman condition `readBit() != 0 || !initHuffmanTrees()` into two checks, so a bad bit and a failed allocation no longer share one result. When decodeHuffmanSymbol returns kHuffmanEnd, the symbols have run out, and that reports dataEndedEarly directly.

For the block lambdas, I change the return from bool to int: 0 on success, otherwise the value of fail or failReading. walkLosslessBlocks then passes that value up instead of a fixed 1. The failure itself is already recorded when the lambda returns, and the caller still sees a non-zero result. One trap is that the old lambdas return false and true, which would become 0 and 1 if I only changed the type. Every return in them has to change together, or a failure would read as success and a success as failure.

The block-code loop needs its own fix. It calls hasData only when `i % 1024 == 0`, and readBits past the end keeps returning 0. So a frame that ends partway through its codes silently fills up to 1023 codes with zero before the next check stops it. Checking hasData on every code would still be wrong. The new BitInput test shows hasData staying true while two bits remain, even though a 6-bit read cannot be satisfied. What I want is a read that says whether it got all the bits. tryReadBits returns an empty optional when the register and the stream together hold too few bits, and the loop stops at the first such code with dataEndedEarly. That removes the 1024 stride entirely.

A few related points need attention. The failure state has to be reset before each use, otherwise a stale cause would survive into the next picture. initialize now clears it, but I should check whether decodeImage, or anything that calls the frame decoders without a fresh initialize, needs to clear it as well. The lossy decoder clears it at the top of decode. EriImageDecoder probably needs its own fail and failReading to match the lossy ones, and the public accessor for the cause still needs a look. decodeBlock is used through walkLosslessBlocks, so any other caller of walkLosslessBlocks must also return int.

For tests, BitInput needs tryReadBits covered at the end of a stream. A request larger than what is left returns nothing, and an exact request returns the remaining bits. Once the stream has ended it is not asked again, so the reads() count stays fixed. At the frame level, I want one test per cause. A frame cut off among its codes should report dataEndedEarly. A bad header byte with data still remaining should report damagedCodes. An unknown architecture should report unsupportedArchitecture. An out-of-range operation code should be classified by whether the stream has ended.